Several test fixtures each build their own in-memory crystal. This one, the ring/bond builder, has its own copy of the cell setup (lengths, angles in degrees, metric matrices), its own memory log and output streams, its own covalent-radius table, and its own loop that fills the atom arrays and the contact and bond tables. The cluster and fragment fixtures repeat much of the same work, and the copies drift apart. This fixture should build its crystal the same way the other test fixtures now do. The atoms it builds, the tolerances it sets and the bonds it finds must not change.

Today CrystalBuilder holds a Run and two ostringstreams, points the log and out units at them, and sets a, b, c and the three angles by hand before calling mtmatrix and gmatrix. It also deletes copying because the units point into the object. In finish() it allocates allatns, allinfo and allgeom itself. It writes the element and a label of element plus row number, sets info columns 1 and 2 to the atom number, columns 3 and 4 to 1, and column 8 to the row. Then it bonds every pair whose calcdist is within the sum of two radii plus tol1, taking the radii from a private map with eight elements, and fills allbonds from allcont.

The other fixtures are moving onto a shared crystal support header. They derive from MemoryRun, which owns the run and its memory units. They call set_cell with a Cell of six doubles and set_operators with the operator strings, and they describe atoms as AtomSpec with an element, a label and coordinates. To keep a single pattern, I will have CrystalBuilder derive publicly from MemoryRun and drop its own run, streams and deleted copy members. MemoryRun probably already forbids copying, since the units point into it, but I will check that. The constructor collapses to set_cell plus the three tolerances, and tol1, tol2 and tol3 keep their values.

For atoms, I will store AtomSpec with the label built as element plus the row number, which is the same label finish() builds now. AtomSpec has no atom number field, so I will keep the per-row numbers in a separate numbers_ vector. After set_all_atoms fills the arrays, I will overwrite allinfo columns 1 and 2 with those numbers. I still need to confirm that set_all_atoms leaves columns 3, 4 and 8 as the old loop did. It should at least allocate allinfo with 8 columns, because finish() goes on to touch later state. The default frag of 1 in AtomSpec is fine here.

For bonding, I could keep the hand-written double loop. However, the shared header offers bond_by_distance, which takes a predicate over (i, j, d), so only the rule stays local: d at most covalent_radius of each element plus tol1. That covalent_radius has to return the same values as the old map, including zero for an unknown symbol. It also has to accept the same three-character padded symbols stored in allatns column 1. I need to confirm that bond_by_distance fills allcont symmetrically and builds allbonds in ascending j order, as the old loop did. The bonded() and distance() helpers and the ring handling after the bonds need no change.

add_frac still returns the row, counting from 1. A zero number still means "use the row". A caller that passes an explicit number still gets it in both info columns. The includes change to match: map, sstream and tuple go, and the crystal and elements headers come in. I will check that nothing else in the file uses tuple.

The existing ring and bond tests are the real check. They should pass unchanged, with the same bonded pairs and distances. A small extra check on atoms with an explicit number would pin down that allinfo columns 1 and 2 carry that number and not the row.